The fit tests put googletest assertions directly under bare `if` and `if / else if / else` chains. Because the EXPECT macros expand to their own if/else, such code can trip compiler warnings about an ambiguous `else` and is easy to misread or break when edited. The tests should check the same things, with every conditional assertion unambiguous and the covariance check easy to read.

In CovarianceReadsEveryKindAsAMatrix, each element of a class's 4×4 covariance is checked by one of three EXPECT_EQ calls, picked by an unbraced chain. On the diagonal it compares to feature_variance(k, r). Off the diagonal it compares to the stored covariances entry for the full kind, and to 0.0 for every other kind. The symmetry check and the scalar-kind spot check on covariance(2, 3, 3) sit beside it. RefusesWhatCannotBeFitted also has a one-line `if` guarding EXPECT_NE on setting(). The EXPECT macros probably expand to if/else statements, so placing them in an unbraced `else` chain is the pattern compilers warn about. I will not keep a style that relies on that.

For the matrix loop, I would rather not just add braces to the three branches. I will compute the expected value once with a conditional expression and make a single EXPECT_EQ against covariance(k, r, c). That keeps the rule in one place and reads as a direct statement of what each kind means. It still checks exactly what the old branches checked, including r == c taking precedence for every kind. The two remaining single-statement ifs just get braces. No behaviour under test changes, so the checks should stay the same, though the covariance failure message will now print `expected` in place of the old right-hand expressions. The progress-reporting work elsewhere does not touch these two tests.